The contraction hierarchy build tests have grown long and repetitive. Each small case carries its own name string, a separate per-side comparison helper and a bit-vector builder. Parallel-arc handling is checked only loosely: the test just looks at whichever side holds the one surviving arc. The refusal checks are split over two tests, and the expected log lines are spelled out one by one. I want the file shorter and easier to extend, with every small case pinned exactly, including the parallel-arc graph. The same refusal messages and log order should stay checked.

Right now ExactSmallHierarchies builds a table of Case structs, each with a name, a build lambda and an expected hierarchy. expect_hierarchy hands each side to expect_side, and bits() turns an initializer list of bools into a BitVector. ParallelArcsKeepTheFirstOfTheLightest builds a ten-node graph with three arcs from 4 to 9. It checks only that one arc survives, plus the weight, the original-arc bit and the shortcut arc ids on whichever side is not empty. That is weaker than the other cases, which fix rank, order and both sides. I want that graph moved into the exact table with its full expected hierarchy. Its rank is {9, 8, 7, 6, 1, 5, 4, 3, 2, 0}, the forward side is empty, and the backward side holds a single arc of weight 3 whose unpacking ids are 1 and 9. That also pins which side the survivor lands on.

To make the table smaller, I put each case's name into the TestGraph itself. I then split the table into parallel arrays of build lambdas and expected hierarchies, traced by index. The per-side comparison can live inside expect_hierarchy as a loop over the forward and backward pairs with a SCOPED_TRACE. Every original-arc bit vector in these cases is either all true or true except the last entry. So an all-set helper plus one hand-built vector for the diamond covers them and replaces bits(). The diamond's backward side is the same under both pop limits, so I define it once. A small wrapper around build_given_order, taking a TestGraph and a default pop limit of 500, removes the repeated tail/head/weight argument lists. In no_arcs I pass an empty bit vector via {} instead of BitVector(0, false). I still need to confirm that a default-constructed BitVector compares equal to a zero-length one, because the checks use ==.

The log-line test writes out two pattern lists by hand and splices a shared tail onto both. Most of it is "Start X." followed by "Finished X. Needed Nmusec." with a few steps that end in "musec time.". A step helper that takes the name and the unit, and a join helper that concatenates parts, let me build the input block and the ending block once and compose both expectations from them. The line-collecting callback moves before expect_lines, and expect_lines clears the buffer itself. A small lambda over build_given_rank removes the duplicated call when I compare the logged and the silent given-rank builds. The comment that progress lines need a second of work stays, placed next to the composition.

The refusal tests merge into one test. It first checks that check_room_for_another_arc rejects 4294967295 with the 2^32-1 message, then runs a table of (build, message) pairs that expect std::invalid_argument. The silent callback becomes {} instead of a no-op lambda. I keep a representative of each distinct message: arc arrays of unequal lengths, a node id out of range, and a rank entry out of range. The given-rank node check uses a bad tail this time, not a bad head. The duplicate-entry case goes through build_given_order, so both permutation checks stay exercised.

Some current cases carry messages that are the same as kept ones with different numbers, or for the order entry with "order" in place of "rank": a zero-length weight array, a node count of 0, and an order entry of 4294967295. I am dropping these, which trades a little breadth for brevity. If the out-of-range order message should stay pinned separately from the rank one, it would need its own entry. I also want the failure text on acceptance to name the expected message.

Related test files for queries and random graphs are being tightened in the same style, so the helpers and naming here should stay consistent with them. The exact expected values elsewhere are unchanged: isolated nodes, one arc, opposite arcs, all loops, the no-arc given order, and the diamond under pop limits 500 and 0. The test should still fail on any change to contraction order, cache order, parallel-arc selection, witness search at equal length, or the pop limit.